When the state folder cannot take a file, the outbox falls back to /var/tmp/tesmora-<uid>/outbox. If another account has already made a folder under that name, pupils get no outbox at all and their results have nowhere to wait. The listing of existing outboxes also takes any folder at those paths without asking whose it is, and a leftover note's text is trusted as written. I want the outbox always found in a folder that belongs to this account alone, even when the usual names are taken. Anything that is not the account's own should be reported, never used.

Today `Outbox::open` builds the state outbox with a plain `mkpath`, with no check on who owns the folder or its parents. It probes the folder by creating a file with mode -1. Only if that fails does it build the spare outbox, and there `makePrivate` runs `mkdir` with 0700, then `lstat`, and refuses anything that is not a folder owned by `getuid()` with no group or other bits. That check is right, but a refusal ends the search. The pupil gets an Outbox whose error joins the two reasons, and there is no place to keep a record. `existing()` is looser still: it accepts any path whose `FileEntry` kind is Folder, so a folder someone else made at the spare path is listed and read as ours. `leftover()` returns whatever text the note holds, trimmed, and callers use it as the name of a hidden file at the server.

The root issue is that the outbox location is a fixed name in a world-writable base. A fixed name can always be taken first, so checking ownership after the fact is not enough. There also has to be a name nobody could have chosen in advance. I'll keep the ordered search: the state home first, then the spare name. After that come any folders that `mkdtemp` made for this account before, matched by the prefix `tesmora-<uid>.`. As a last resort a fresh `mkdtemp` folder with an outbox inside. The search order lives in one list of places, so `open()` and `existing()` walk the same folders and cannot disagree.

I could have extended `makePrivate` in place, but checking each component one by one through paths leaves the check and the later use on different lookups. I'd rather open the chain of folder names under a base through a private-folder helper that also knows whether the base belongs to the account or is shared. It can create what is missing or only open what exists, and it reports whether a refusal came from absence or from something wrong. That last distinction matters for `existing()`: a missing spare folder is normal and should stay silent. A folder that exists but is not ours goes into a new `refused` list so the caller can say so. The state home is treated as the account's own base, `/var/tmp` as shared.

The writability probe moves into `usable()`, now with an explicit 0600 and a check that the writer opened. Each failure appends its reason, so when every place fails the final error still explains each one. I'll keep the XDG_STATE_HOME handling exactly as it is, now in `stateHome()`, including the fallback for an empty or relative value.

For notes, I'll split out `noteText()`. `leftover()` returns the text only if it matches `^\.record-[0-9a-f]{8}$`. `noteIsSound()` lets callers tell an empty note from a corrupt one. The hidden prefix moves out of the sender's header into this file, along with `freshHiddenName()` drawing from the system random generator. The sender also needs `rename()` and `setAside()`, which prefixes `.refused-`, so a record that is not this account's can be moved out of the way and synced rather than handed in again. The header has to change too: the constructor loses `isPrivate`, `existing` takes the optional refused list, and the new members need declarations. Callers of `existing()` and of the old prefix constant still need a look.

Tests should pin down several things. A spare folder owned by someone else is refused and the search moves on to a `mkdtemp` folder. A second `open()` reuses that folder through `madeBefore` instead of making another. `existing()` reports a foreign folder in `refused` but says nothing about a missing one. `leftover()` returns empty for note text that is not a hidden name, while `noteIsSound()` accepts an empty note. The probe file is gone after a successful open.